With attenuation enabled, some element responses come out as NaN. This happens for extreme inputs such as an enormous sound speed or a grid of only a few Hz. Samples that should be zero instead turn every later sum into NaN. Zero samples should stay zero, and finite weights should not change.

In weight_element, when plan.use_att is set, each sample is multiplied by exp(plan.attenuation * r) times the apodization. At a sample before the focusing delay, r can become a huge negative distance. The attenuation coefficient is probably negative, so the product is a huge positive exponent. Then exp overflows to infinity, and a zero sample times infinity gives NaN. The same pattern exists in weight_by_distance and weight_from_next_sample. There the exponent is kappa * r.

I'll cap the exponent with std::min against largest_exponent, a constant shared from the attenuation header, which is ln of the largest double. Below the cap, the factor is exactly what it was. At the cap it is still finite, so 0 times the factor stays 0. I prefer this to clamping the result or checking for zero, because the exponent is where the overflow starts and every caller can use the same cap. A test should cover a huge c with a zero sample before the delay and check the output is zero, not NaN, and that ordinary cases match their old values.